The whole-text difference now has a long phase in which a document's pairs of types are compared, and it can take a long time on large documents. The GUI progress display gives this phase no share done: the bar just moves without end, and the user cannot tell how far the comparison has got. The display should show a real bar and a percentage while pairs are compared, as it already does while reading.

Today `TProgressDisplay` has a single rule, `IsReading`. It decides three things. In `SetPhase` it decides whether the bar gets the range 0..`kRange` with `permille_` as its value, or the endless mode. In `SetShare` it decides whether a share is accepted at all. In `ShowPhase` it decides whether the label shows "name: N%" with a time-left estimate, or the name followed by an ellipsis. The new `ComparingPairs` phase falls into the endless branch, and any share reported during it is thrown away.

I want a second rule, `HasShare`: reading phases or `ComparingPairs`. I'll use it in those three places. I won't simply widen `IsReading`, because the time-left estimate should stay with reading only. `EstimateSecondsLeft` is given `elapsed_`, which probably runs from the start of the run rather than from the start of the comparison. A share of pairs set against that clock would give a misleading estimate. The console bar avoids this by keeping its own start for pairs. So in `ShowPhase`, a phase that has a share but is not reading stops after the percentage. The writing phases keep their endless bar and ellipsis.

One edge case: on entering the phase, the bar takes the `permille_` left over from reading. The pair callback reports 0 as each comparison starts, so whoever converts pairs to permille should forward that report promptly. That wiring still needs a look. Tests should check that `SetShare` during `ComparingPairs` moves the bar. The label should read "Comparing pairs of types: N%" with no time left. Reading should still show its estimate, and writing phases should still ignore shares.